When the auth service's reply to a token refresh breaks off partway through the body, the refresh currently fails with a generic client error. The status that did arrive is lost, so a 401 no longer ends the session, and a 400 or 500 is not reported as such. Failure texts can also carry tokens: an error body that echoes the refresh token, or a decoder message that quotes part of a malformed 200 reply. A truncated reply should still be judged by its status and read as an empty body, and no access or refresh token should appear in any failure message.

Right now `post_refresh` returns whatever `client.send` gives back, a `Result<http::Response>`. `refresh_access_token` treats any error from it as "Failed to refresh token: " followed by the client's message. A reply whose headers and status arrive but whose body stops early therefore becomes a plain client error. We know the server answered 401, and the session should end, but that fact is dropped. Failure texts are built from the body and from the decoder's message as they are, so whatever the service sends, including a token it echoes back, ends up in the message and probably in the log.

For the status I plan to switch to `send_streaming`. The head callback records the status, and the chunk callback appends to a local body. `post_refresh` then returns a small reply value that holds the status and a `Result<std::string>` for the body. If no head ever arrived, the client's error goes back as before. If the head arrived but the body failed, the status is kept along with the body's error. I prefer this to adding a partial-response mode to `send`, because it needs nothing new from the HTTP client. It also keeps the decision about what a broken body means in the refresh code. There, a broken body on a non-2xx status reads as an empty body. On a 200 it becomes a parse failure that carries the read error, so the text begins "Failed to parse refresh token response: error reading response body for url (".

For the redaction I want a helper that replaces every occurrence of the refresh token in a text with "[redacted]". It must continue past each replacement so it cannot loop, and it must do nothing when the secret is empty. The decoder's messages need their own cleanup. The "; last read: " tail can quote raw input, so I cut it. For "invalid type: string \"…\", expected …" I drop the quoted content and keep "invalid type: string, expected struct RefreshTokenData". A 200 whose `data` is a JSON string holding a whole reply would otherwise leak both new tokens through that quote. Dropping these parts is more reliable than trying to redact the new tokens, because the decoder may have cut them short.

The edge cases to pin down are these. A body with ill-formed UTF-8 must give no code, and its text must show U+FFFD in place of the bad byte. A 401 cut short after `{"code":"AUTH999"` must still be rejected with an empty body text. A 400 cut short must keep the session. A 500 whose detail echoes `kRefresh0` must show "[redacted]". A 200 that ends inside an access token string, or right after a refresh token with no closing, must give only the parse prefix and no token.

In the test fixture, `Scripted` gets a `cut_short` flag and `answer` takes it. When the flag is set, the handler uses `set_content_provider`. It declares a length 64 bytes longer than the body, writes the body once at offset zero, and then returns false, so the connection closes before the declared length is reached. The `Case` struct gets a matching field that defaults to false, so the existing rows stay valid.

Finally, every case should assert that none of `kAccess0`, `kRefresh0`, `kAccess1` or `kRefresh1` appears anywhere in `failure.message`. The message is checked only by prefix, and a token could sit in the part after it.